Converting to wmv or asf gives no way to pick a Windows Media profile, and no way to see which profiles exist. Users should be able to run `--list-profiles` to see them, choose one with `--profile` by number or name, and be told which profile is in use unless `--quiet` is given. If the output file already exists, the replace question should be settled before any source is opened.

Today `RunParsed` dispatches list-types, info, version and help, but has no mode that lists profiles. `Convert` builds settings, checks that the output is not one of the sources, creates the encoder and goes straight to `OpenSourceGroup`. I am adding `Mode::ListProfiles` and routing it to a listing function that writes to `environment.out`, like the other listings. The profile text stays a string in `Options` and is checked inside `BuildSettings`. A bad index or name then fails there and returns `kExitUsage`, the same path as other invalid settings. Once settings are valid, `Convert` reports the chosen profile unless `options.quiet` is set. The report uses the built settings, so it reflects what the job will actually use, including a frame size that `--size` overrides.

Next, I ask about replacing the output right after the encoder is created and before the sources are opened. That way a "No" costs nothing. If the answer is no, `Convert` prints "Video converting failed." and returns `kExitFailed`. The question probably has to honour `-y`, `-n` and `bNoOverwritePrompt`; that logic still needs a look.

Tests should pin down that `--list-profiles` exits successfully with output, that an empty `--profile` is rejected at parse time, that an unknown profile gives the usage exit code, that `--quiet` suppresses the report, and that declining replacement fails before any source is opened.